The editor-command test suite is meant to cover the command as a person uses it: the automation click passing through to the host's window, and a clean exit when that window is destroyed from outside. It also carries an in-process test that renders the editor to a PNG and checks two pixel colours. That test pulls libpng and the in-process editor-session header into the suite, and the way the editor draws without a screen is being reworked. The suite should cover only the command against a display.

Today the fixture `EditorCommand` holds one test that works differently from the rest. `DrawsTheEditorIntoAPictureAndSavesTheState` opens the fixture bundle, calls `RunEditor` with `EditorOptions` set to write `editor.png`, save the state and select the "Quiet" preset. It then reads the file back with libpng and expects a 300 by 200 image, 0x3C3C3C at (30,30) for the switch, 0x141478 at (200,150) for the background, and a saved state. That test is the only reason this file includes `<png.h>` and `EditorSession.h`.

The screenless path is changing. `IPlugCustomUI::OpenInWindow` is gaining a third case for a host window kept in memory, next to the X11 parent and the in-memory view for nobody. A pixel check tied to the old PNG path would pin behaviour that is in motion, and it belongs with whatever tests that path rather than in a suite about the interactive command. Rewriting it here would keep the libpng dependency in a file that otherwise needs only the X11 display. So I drop the test and both of those includes. I include `PlugInBundle.h` directly, since the remaining tests probably still open the fixture bundle and used to get that type through `EditorSession.h`.

The fixture's `folder_` and `state_` members stay, and probably so does `ExpectStateSaved`. I need to confirm that the remaining tests still use it, or it becomes an unused helper. I also need to check whether the build still links libpng for this target. The PNG output, preset selection and state saving that this test covered should stay covered somewhere, and I still need to confirm where. The remaining tests need no change: they still wait for the expected state under generous ceilings.